Callers of RetornaNomesPlanilhas have to pass a QString pointer just to learn why a workbook could not be opened. It is easy to forget, and then the reason is lost. The worksheet names and the error should come back together in the return value, matching how other fallible helpers in the project now report failure.

Today RetornaNomesPlanilhas builds a LeitorPlanilha and calls abre. On success it returns nomesPlanilhas(). On failure it returns an empty QStringList and writes leitor.erro() through an optional QString pointer. A caller that skips the pointer cannot tell a failed open from the names list coming back empty. Elsewhere the project is moving functions like GravaRelatorioValidacao and ImportaTextoPipeNcm from out-parameters to ResultadoOperacao. That type seems to carry no payload, so reusing it would not hold the names. Instead I'll return a small struct holding the names and an erro string that is empty when the workbook opened. The limites argument stays, now second, with its default of {}.

The header declaration and its comment have to change too. Any caller that passed &erro, or passed limites in third position, probably needs updating, which I'll check. The test should pin both paths. A real workbook gives the expected three names with an empty erro. A text file named .xlsx gives no names and a non-empty erro.